The code that formats a byte as two upper-case hex digits is copied in several places: the control-byte fault message in the record reader and the escaping of output in another file. The same goes for the "skip a record that cannot be read, but let a stop through" pattern. Copies like these drift apart over time. Each piece should live in one shared place, and messages and behaviour must stay as they are.

Right now RecordReader::bounded_line builds its control-byte message with a local table "0123456789ABCDEF" and indexes it with b >> 4 and b & 0xF. `visible` in another file has its own copy of that table, which its escape lambda indexes. I'll add one textio function that takes an unsigned char and returns two upper-case digits, declare it in the header next to byte_length, and have both places call it. The fault text should come out exactly as before, for example "the control byte 0x" followed by two upper-case digits and then " at column ".

The try/catch that rethrows Stopped and swallows RunError shows up both in BlockReader::take and in the lambda inside beam_file_of. It fits best as a template in stopsignal next to check(), so both callers use the same helper. Tests should pin down the hex output for bytes like 0x0A and 0xC2, including upper case and the leading zero. They should also check that a stop still propagates through the helper while a bad record is skipped.